Every answer body handed to the Azure page readers is copied into the JSON parser's own padded buffer before parsing, even when the caller's string already has spare room after the text. That costs an extra copy per page. Bodies with enough room after them should be parsed in place. Any other body should still be parsed correctly.

Today Reader::document takes a std::string_view and calls parser.parse with the realloc flag set to true. simdjson always copies the body because it may read up to SIMDJSON_PADDING bytes past the end. A string_view cannot tell whether those bytes are readable. A std::string can, through its capacity, and the transports probably leave that slack. So I need a body type that carries both the text and how many bytes may be read from its start. It gets implicit constructors from string_view, const char* and const std::string&, so existing callers still compile. Every parse entry point and readListPage then takes that type instead of a view. I skip the copy only when readable minus the text size is at least the padding. I write the check as two comparisons so the subtraction cannot wrap.

The risk is stale bytes sitting in the slack, for example the tail of an earlier, longer text. The parser must stop at the text's own length. A test should load the same page into strings that have leftover braces or blanks after the body, or a body truncated short of its last brace. Each should give the same result as the copied parse, or fail, and never pick up bytes from the slack.